A PNG whose text or colour-profile chunk has a damaged length can cost hundreds of megabytes to open, even when the file itself is only a few bytes long. The decoder allocates and clears the full claimed length before it notices the file is short. Such files should be refused cheaply, before any decoding starts. Files that are merely cut short inside their pixel data should still be handled as they are today, because the image size can still be read from them.

Today the decoding path hands a PNG to libpng without first checking the chunk lengths. The existing test for a chunk longer than its file only bounds how much memory grows against test::kRefusalMemory. The underlying cause is in libpng: for ancillary chunks such as tEXt or iCCP, it allocates a buffer of the claimed length and zeroes it before reading. A length field of 0xffffffff in a tiny file therefore costs a great deal of memory. IDAT is different. libpng reads it piece by piece, so a short IDAT does no such harm, and a file truncated there is still useful.

I plan to declare a small pure check, PngChunksFit, in built_in_codecs.h. It takes the whole byte string and walks the chunks that come after the 8-byte signature. For each chunk before the first IDAT, the claimed length must be no larger than the bytes that remain after that chunk's length-and-name header. The CRC does not have to fit. When a chunk fits, the walk steps over its data and its 4-byte CRC and judges the next chunk the same way. Once IDAT is reached, the rest is left to libpng. The arithmetic has to be done so that 0xffffffff cannot wrap around and pass. Because the check works on a plain string_view, it can be tested without a decoder. The decoder still needs to call it before reaching libpng, and the exact place for that call needs a look.

The test should pin down the boundary exactly. With 20 bytes after the header, a tEXt chunk of length 20 fits and one of 21 does not. A long iCCP is refused, while an IDAT of the same length passes. A length of 0xffffffff is refused. A second chunk is judged after the walk steps past the first chunk's data and CRC: a length of 5 fails and a length of 4 fits.